The network test hands callers a raw process object, so every user and test has to kill and wait for a hanging ping by hand, and the own-thread variant still blocks in stop() while the ping is ended. If a test object goes away while its ping hangs, nothing promises that the ping program is ended and reaped, or that no grade arrives afterwards from the dead object. Wanted: destroying a test ends and reaps any running ping with no late grade, and callers only ask whether a ping is running now.

Today NetWorkTest owns a QProcess and exposes it through pingProcess(). runPing() checks the process state, calls kill() and then waitForFinished(1000) on a run that is still there, because kill() only asks and the next start would otherwise find the old run alive. stop() makes the same kill-and-wait call inside a blocking queued call before deleting the object. The tests reach into the QProcess as well: the hanging-ping test reads its state and at the end kills and waits on it itself, and the own-thread test checks which thread the QProcess lives on. All of this ties callers to QProcess and makes whoever ends a ping wait for it.

I am moving the ping onto a run object from the platform process layer. It is started with the program and its arguments and reports once through a callback, and the test keeps it in a unique_ptr so that releasing it ends and reaps a program still running. The callback posts its result back to the test with invokeMethod and hands it to the existing onError and onFinished, so a run that failed to start still counts as FailedToStart, and a killed one as Crashed followed by a crash exit, as a QProcess would report. The output is kept in a byte array for onFinished to take. runPing() just kills the old run before starting the next. stop() becomes only a delete, and the destructor does the reaping. I am not keeping QProcess behind a nicer accessor, because its kill-then-wait is exactly the blocking I want to remove, and its thread affinity was the only reason the own-thread test looked at it.

pingProcess() goes away and pingRunning() takes its place, true only while a run exists and reports running. The hanging-ping test switches to it and drops its manual cleanup, since the object now ends its own ping. The own-thread test can no longer ask which thread the process lives on. Instead I will add a direct connection to sendNetWorkStatus that counts emissions made on the GUI thread and expect zero, next to the check that the test's thread is not the GUI thread. That pins where pings are graded, not which object they sit in.

The edge case that needs a test of its own is deletion while a ping hangs. The fake ping runs exec sleep 30 and records its calls, probably with the pid as the first field, which I read back. After delete, kill(pid, 0) must return -1. A process that was ended but not reaped stays a zombie and would still answer, so this checks reaping and not just the signal. Then, after a short wait, no grade may have reached a receiver.

That no-grade promise rests on the callback's invokeMethod targeting the test itself, so a result posted as the object dies should be dropped along with it. The report from the killed run is the risky path: if it came through as a crash grade after deletion, the new test would catch it. These tests need atomic and csignal, for the own-thread test's counter and for kill().